Comparing constraints from Python can deadlock or misbehave when a variable has vanished. Raising the Python exception while the constraint's read lock is still held can run arbitrary Python code, such as a finaliser that touches this same constraint. The error should be reported without that hazard.

Right now compare_constraints takes `self.value.read()` and then checks both `g->lhs` and `copy.lhs` with check_variables_exist. If either check fails, it calls raise while the guard is still alive. Building the exception can trigger garbage collection, and a finaliser might then try to lock this constraint again. That re-entry under a held lock is the problem. The comparison itself is also done under the guard, which is fine, because test is plain C++.

My fix is to scope the guard in a block and do only lock-bound work inside it. That work is the two existence checks, short-circuited so the second runs only if the first passes, plus the call to test. I carry the Status and the bool result out of the block, and I raise or build py_bool only after the lock is released. I could skip copying results out and drop the guard by hand, but a block scope is clearer. The earlier part that snapshots copy under its own lock is probably already structured this way, so it likely needs only a check. A test should compare against a constraint whose variable has been deleted while a finaliser re-reads self, and confirm it raises instead of hanging.